The helper behind the contacts "find by letter" list is called `AddLetterRows`. It wraps `FindCtsRowByLetter` and fills `g_CtsRows`, but its name does not match the `Cts`/`Find` naming the surrounding code uses. That makes it harder to find when reading or searching. Please rename it so the purpose is obvious from the name and it sits alongside its siblings. Behaviour must not change.

`AddLetterRows` takes a `NameIndex` and a `bool& any`. It records the current size of `g_CtsRows`, then calls `FindCtsRowByLetter` with the type-ahead letter and text. `FillCtsByLetter` calls it on the first-name and last-name indexes, in an order set by `firstLast` and `lastNamesOnly`. It calls it on the companies index only when `searchCompany` is set. The only problem is the name. "AddLetterRows" says nothing about contacts, and it reads differently from `FindCtsRowByLetter` and `FillCtsByLetter`. I'll rename it to `FindCtsRowsByLetter`: the plural marks it as the per-index driver, and it groups with the singular helper it wraps. I'm not pulling the body into `FillCtsByLetter` as a loop over indexes. The conditional third call and the swapped order read more clearly as separate calls.

This is a pure rename. The signature, the body and every call site's arguments stay the same, including the `before` size capture and the shared `any` flag. I'll update all three call sites in `FillCtsByLetter`. I should search the project for other uses, probably a header declaration or other callers, since a missed one would fail to compile. No new test is needed. The existing letter-search behaviour should still hold: same rows in the same order, and the `kRowNoLetterMatch` placeholder row when nothing matches.